Text laid out while building a render is measured, then laid out again when the same render draws it, often with only its colours changed. Pango layout is expensive. Within one metered render, the build and the drawing should share one layout, and nothing should be kept alive past that render.

Right now the meter's Running state tracks only the budget, the units used and whether the budget is spent. A render's parts have no shared place to keep objects for the length of the run. Text layouts are being split into a paint-free shape that is keyed without colours or stroke, so a plain measurement and a coloured drawing can reuse one. Something has to keep those shapes alive between build and draw. A global cache would grow without bound and hold memory across renders. Tying the lifetime to the running meter is simpler: the shapes go away when Running is destroyed, which happens when the meter closes.

I'll add a vector of shared_ptr<const void> to Running and a static holdWhileRunning that appends to it only when a meter is running on this thread. With no meter, the value is dropped and nothing is kept. A test should check three things: a held value lives until the meter ends, it is released then, and nothing is retained when no meter runs.